Drop-file kinds are handled through switch statements and hard-coded type numbers spread across start-up, exit and the status bar, so adding or changing a kind means editing many places. Each kind, GTUSER.BBS included, should read its own settings, such as the port and node lines, through one shared description.

Start-up keeps the configuration file open in a file-local reader there. Its comment says GTUSER.BBS lines 5 and 6 are read from it, and the program's entry closes it. So ReadGtUser depends on start-up having already pulled the port and node. That coupling stops the GTUSER.BBS entry from being self-contained once kinds are looked up from one table, because its read step would need start-up to do part of its work. I'd rather move lines 5 and 6 into a GTUSER reader in this file. It gets the still-open file through a shared accessor, and start-up switches to opening that same file instead of owning a private pointer.

The reader must cope with a missing file or one that ends early. It checks for null and end of file before each line. It keeps the raw port line in ComPortText and parses the numbers with NumericValue and ToInt16. Then it forces ComPort and NodeNumber to at least 1 before calling ReadGtUser. Tests should cover both lines present, lines absent, and zero or negative values being raised to 1.